Users need a way to exclude a folder from Norvik and then take it back. After an exclusion, a toast should name the folder and offer an Undo button, and Ctrl+Z should work too. The app also needs messages for failures when opening the "Open with" program list or a file's properties dialog. Every new user-facing text needs a translation key.

The TRANSLATION_KEYS array holds every English string that gets translated. Its size is fixed in the type at 75, and it ends with "Best match". New features are coming that show text to the user. One is an exclusion toast that reads "Excluded from Norvik: {0}" and has an "Undo" button. The others are error messages for the list of programs and for showing properties. Each error comes in two forms, matching the existing "Could not open it" pair: one for access denied, one with "(error {0})". That makes six new keys, so the array size has to go to 81. If the count is too small, the array does not compile, so only a count that is too small is caught for me.

The painter picks "Undo" through choose_text with a Korean pair, so the English form has to be listed here exactly as written. The folder placeholder stays {0}, so the toast text can be formatted before the painter shortens the path. A test probably checks that every key has a translation in each language table, and those tables still need a look.